The four player arrows on the HUD's race line ("multi_arrow_red", "_green", "_blue", "_yellow") currently borrow unrelated textures: the button, the table icon, the panel and the highlight. On screen they neither look like arrows nor show whose arrow is whose, so a player cannot find their own marker on the race line. Each space should instead show a proper arrow that points right along the race, painted in its player's colour, with a dark rim and a clear background around it so the line and the table show through. The generated package should include these textures.

Today hudModel gives each multi_arrow space a 0.2 by 0.2 plane at depth 0.1 and one of four borrowed textures: gui_button.jyt, gui_table_icon.jyt, gui_panel.jyt and gui_highlight.jyt. None of these is an arrow, and none carries a player's colour. The spaces themselves are fine. What is missing is the art. addHudKitFiles already generates the HUD's own textures, such as gui_icon_launch.jyt through mippedPlaneJyt, but nothing generates race arrows.

I'll add a raceArrow(colour) painter to GuiArt, next to pageArrow and listArrow. It draws a shaft on the left and a broader head that narrows to a tip on the right. The face is lit above the middle and shaded below, it sits inside a darker rim with a soft offset shadow, and the rest of the square stays clear. The other arrows come from roundArrow, but a round button would hide the race line, so that approach doesn't fit here. In GuiHudKit.h I'll keep two parallel arrays in the order of the spaces: kRaceArrowTextures, one texture name per space, and kRaceArrowColours. I'll also add kRaceArrowUnits so the quad size is stated once. hudModel then indexes the texture array for each space, and addHudKitFiles loops over it to push each texture with its colour. The size and the 0.1 depth stay as they are, so the layout is unaffected. The arrays can't get out of step because both are fixed at four entries. The header comment describing the multi_arrow spaces needs updating too.

The test should check every colour in kRaceArrowColours, not only one, and it must not rely on exact pixels, since the lighting and shading move colours around. I'll count rows near the player's colour at several columns. The shaft should be present, the head more than twice as tall as the shaft, and the tip less than half the head's height. The column at the far left should be empty. The test should also check that the face is brighter above the middle than below, that there is a dark opaque rim just above the head, and that the top corners and the area above and below the shaft are transparent.